resver needs more commands. Users want to:

- compare two version strings directly;
- check or report the version of several packages in one run, with a strict mode;
- unpack a binary package back to text in UTF-8 or UTF-16LE;
- set a package's version.

Usage mistakes are also hard to read today. Every mistake dumps the whole usage text after the reason, and that only gets worse as the usage grows. A mistake should produce one line saying what is wrong, followed by a pointer to `resver --help`.

An option given to a command it does not belong to should be rejected by name. The help text must document every command, option and report word.

Right now the usage test only checks four command synopses: `compare VERSION PACKAGE`, `version PACKAGE`, `inspect [--json] PACKAGE` and pack. It also checks the help and version flags and the three exit-status lines. The bad-usage test accepts any standard error that starts with "resver: ", contains the reason somewhere, and contains the whole of `kUsage`.

The command set is growing a lot. The new commands are compare-versions, check, unpack and set-version. version, check and inspect now take several packages, and there are `--strict` and `--encoding`. Once all of that is in the usage text, appending it to every usage error buries the one useful line.

I want the usage error to be exactly two lines. The first starts with "resver: " followed directly by the reason. The rest is exactly "try 'resver --help'" and a newline. The test should pin the prefix with `rfind` at position 0. It should pin everything from the first newline onward with exact equality, so nothing else can slip in. Status stays 2 and standard output stays empty.

I considered dropping the hint and printing only the reason. I rejected that because a user who mistypes a command should still learn where the full text is. Keeping the usage but shortening it would fight against documenting everything in one place.

The usage text becomes the one reference, so the usage test should demand every synopsis in its new form, for example `version [--strict] PACKAGE...` and `unpack [--encoding utf-8|utf-16le] BINARY_PACKAGE TEXT_PACKAGE`. It should also demand the bare option names `--strict`, `--json` and `--encoding`. It should demand the words the commands report with, from not-found and not-examined through declaration-root and binary-ended. Finally it should demand the exact sentence about "1.01" gt "1.1" and "1.1" gt "1.01", which probably explains how compare-versions orders versions that look alike.

One bad-usage case no longer works as it stands. "version a b" is now a valid call, because version accepts several packages. The too-many case has to move to a command with a fixed count. set-version with three arguments is the natural choice, and its reason should read "set-version takes PACKAGE NEW_VERSION".

I also want a separate case for an option that exists but belongs to another command. `version --json pkg` should say "--json does not apply to version", not "unknown option". A user who types --json clearly knows the flag, and calling it unknown would mislead them. The parser therefore has to track which options each command accepts, not just the global set of known ones.

Behind this the command-line structure probably gains a package list, an encoding, a relation for compare-versions, and a second version. The entry point seems to take an input stream too, since "-" means standard input. The error-printing path needs a look so that every usage failure goes through the same two-line form. Runtime failures with status 1 should be left alone.